Long paths in the File menu's recent-files list make the menu very wide and hard to scan. Each entry should show its file name, led by as much of its folder as fits, and the full path should still be available as the item's status tip.

Today the recent-files menu sets each action's text to "&N " followed by the whole stored path. Every status tip is the same "Open this document", so the full path is never shown anywhere else. I'll add a free function, ShortenedPath(path, maxLength = 30), beside RecentFileList. It returns the path unchanged when it already fits. Otherwise it keeps the last component and adds parent folders from the right while "/.../" (or ".../" for a relative path) plus the tail still fits. If even the file name with the elision prefix is too long, it returns the bare file name. For an absolute path I stop before the empty first component, so the root slash is not doubled. I prefer cutting whole folder names over cutting characters in the middle, because the user recognises files by folder and name.

The menu code then passes each file through ShortenedPath for the text and sets the status tip to the full path. Tests should cover a short path, a partly elided absolute path, a long middle folder that leaves only "/.../name", an overlong file name, and a relative path. The menu test should check both the shortened texts and the full-path tips.